Hex byte lists, and the EDID hex text that reads the same kind of digit pairs, accept any two characters as a byte. A "G", a space or a sign silently turns into a made-up value instead of being refused, so a mistyped list yields wrong bytes with no error. Each parser also has its own digit rule. Non-hex input should be rejected, lower- and upper-case digits both accepted, and both parsers should follow the same single rule.

Today ParseHexPair never fails. HexDigitValue upper-cases a character and subtracts 0x30 up to '9', otherwise 0x37. So 'G' gives 16, and punctuation gives odd or negative values that the uint8_t cast wraps. ParseHexByteList only checks that ":" positions leave room for two characters and that the output area is large enough; it never checks what those characters are. The EDID parser has its own DigitValue with the same flaw. It also upper-cases the whole QString before converting to Latin-1, which can turn a ligature such as U+FB00 into two hex digits.

Rather than add range checks to HexDigitValue, I'll make ParseHexPair return bool and read exactly two characters with std::from_chars in base 16 into an unsigned. That takes either case, rejects a sign because the type is unsigned, and the end-pointer check refuses a pair with one valid digit followed by junk. `out` is written only on success. ParseHexByteList returns 0 when any pair, including the last one after the final ":", fails. A failing pair still bumps n, which is harmless because we return 0 right away. The header comments need updating. The EDID side should call the shared ParseHexPair, drop DigitValue, and stop upper-casing its text. Tests should cover lower-case digits, 'G', '+', '-', a space inside a pair, a bad first byte versus a bad last byte, and the ligature case in EDID text.